The private Xvfb that the tests start always has a 640x480 screen. A new desktop test runs openbox and puts another program's window beside ours, and it needs more room than 640x480. Tests should be able to ask for a larger screen when they start the private X server. Existing tests should keep working unchanged with the current default.

Right now PrivateXServer::start() execs Xvfb with "-screen 0 640x480x24" hard-coded, and useForTheApplication calls server.start() with no arguments, so no caller can choose the geometry. I'll let both take a screen size as a width-by-height C string. The header will default it to "640x480" so every existing caller behaves the same. Inside start() I append "x24" to keep the depth fixed at 24 bits, because no test needs another depth. I build the argument as a std::string before the fork, alongside the log path. That way the child only calls c_str() before execlp and does no allocation after forking.

Taking a plain string instead of a QSize keeps the exec argument simple and avoids formatting anything in the child. The cost is that the caller has to pass a well-formed size. If the size is bad, Xvfb probably fails to start, and start() should surface that through its existing error path, though I still need to check how that failure gets reported. A test should start a server with a non-default size and confirm the desktop test's windows fit. The existing tests should still pass on the default.